Cloning refuses a destination disk only when one of its partitions is mounted. A disk that is in use some other way can still be chosen and overwritten. The refusal should cover every kind of use we can detect and still say how the disk is in use.

Right now `RefuseDestination` rejects a missing destination and cloning onto itself. For use, its only check is `MountedPartOf(to)`, which names the mounted part. Mounts are not the only way a disk is held. Another process may hold the device exclusively, or the disk may back a loop device. Neither is a mount, so the check lets both through. I want a single, broader "is this disk in use" question, `DiskInUse`, that returns a reason string. The refusal then keeps the same wording with that reason in parentheses.

The write path in `OpenForWriting` is being changed to refuse a disk that is in use and to hold it exclusively while writing. So this early check is not the only guard. Its job is to report the problem up front, before any work starts. The test should pin two cases: a loop device already opened for writing is refused as held exclusively, and one that backs another loop device is refused and names that device.